When a file is read in place (memory-mapped), callers that take only a few lines at a time from `BufferedLines` call it very often. Each call looks a whole block ahead to find where the whole lines end, so reading keeps touching memory far from where it actually is. Repeated calls should be cheap.

Taking lines this way must still mix correctly with `Next`, `Consume` and `Seek`. Every statement must come exactly once and in order, and what `BufferedLines` gives must always end on a line break. This must hold for mapped and unmapped files and for `\n`, `\r\n` and `\r` line endings.

Today `BufferedLines` calls `DropConsumed` and, when the file is mapped, sets the end to `mPos` plus the smaller of what is left and the larger of `wanted` and `mBlockSize`. It then steps back to the last `\n` or `\r`. A caller that asks for a little, consumes a few lines and asks again pays for that block-ahead look each time. That touches pages far beyond the reading position, which is probably what hurts with large files.

I'll remember the end that was found in a new member, `mLinesEnd`, and return up to it again while it still lies ahead of `mPos`. It is reused only if at least `wanted` bytes remain before it, or if it already equals `mEnd`. Otherwise I recompute as before and store the new end. I considered shrinking the look-ahead toward `wanted` instead. But callers size their work by what they get, so a block-sized answer is still right the first time. Only this path uses the cache; the buffered path keeps its current behaviour.

The cached end is only valid for the current mapping and position history. `SetFile`, `Rewind`, `Seek` and `UnmapFile` must reset it to 0. `Next` can move `mPos` past the cached end; the `mLinesEnd > mPos` check covers that and forces a fresh scan. Line breaks need care because a `\r\n` can leave the given lines ending on `\r` with the `\n` still ahead. The next call then starts on a bare break, and callers skip leading breaks.

The test builds about 5 MiB of `vt` lines with random lengths and mixed endings. It reads them both through a real file, which should map, and through `fmemopen`, which should not, and checks `IsMapped` for each. Steps pick at random between `Next` and `BufferedLines`, with `wanted` either 64 or 256 KiB. After `BufferedLines`, up to 49 lines are parsed and passed to `Consume`. Every 97th step seeks back to a recorded statement end and truncates what was collected. The test asserts that each `BufferedLines` result ends on a line break, that the collected pairs equal `Statements(text)`, and that `ReadFailed` stays false.